The hardware test fixture can only open a device that lacks 8-bit palettised texture support, so no test can cover a driver and device that take palettised textures. Tests need a way to open such a hardware device, while existing tests keep today's setup.

Today open_hardware builds its headless driver in one call: test_driver gets a single test_device(1, DB_16) and one headless_mode at kScreenW by kScreenH in 16 bits. The device's texture formats and the driver's palette caps are fixed by those helpers, so there is no room to add an 8-bit palettised texture format. I want an optional flag, defaulting to false, so every current caller behaves as before. I build the device and driver as locals, and when the flag is set, I push a PF_PALETTEINDEXED8 PlatPixelFormat onto the device's texture_formats and set PC_8BIT in drv.hw.palette_caps. Then I assign the devices list and hand the driver to headless_display_set_drivers.

I set both the device format and the driver cap. Code that looks at only one of them would otherwise see an inconsistent setup. I could have changed test_device or test_driver instead, but that would touch every caller. Keeping the change inside the fixture is narrower. The new tests should check that palettised textures are offered once the device has been opened with the flag. They should also check that opening without the flag still offers none.